In the TFMChangeForm constructor, the loop that installs the event filter on the editor widgets is hard to read. Every element of its braced list carries its own cast to QWidget*. It should be tidied into a plain, readable list of the watched widgets, with the same behavior.

Right now the constructor loops over a braced list of six widgets: lbNew_, ubNew_, costNew_, linkList_, originList_ and destList_. It calls installEventFilter(this) on each one. Every element is wrapped in static_cast<QWidget*>. That is probably needed because the members have different concrete types, so a bare braced list cannot deduce one initializer_list element type. The casts make the loop noisy and hide which widgets are actually involved.

I'll name the element type once by writing std::initializer_list<QWidget*> explicitly. Each member then converts implicitly to QWidget* and the per-element casts go away. I prefer this over a helper function or a std::array because it keeps the loop inline and changes nothing else. The set of widgets, their order, and the filter target stay the same. The following connect call stays as it is. I still need to check that <initializer_list> is reachable from this file's includes, and the build should confirm that all six members are QWidget subclasses. No new test is needed beyond the existing event-filter behavior continuing to work.